Each effect dialog spells out its procedures in several places: extern declarations in the header, one definition per procedure, and a dispatch table in the dialog description that repeats every name, arrow and kind. The wipe dialogs carry sixteen of these, and the alpha wipe dialog repeats all of it and borrows the plain wipe's header and description for its layout and box step. Nothing forces these copies to agree, so a typo or reorder can silently send the dialog to the wrong procedure. Each procedure's name, arrow, kind and work should be stated once, and the two wipe dialogs should share their common parts without one depending on the other.

Today this header includes `ColorPlane`, `run/Call` and `WipeGeometry`, declares the sixteen wipe procedures as four extern lines of four each, and declares `wipes::boxStep`. The alpha wipe code includes this header to reach `boxStep` and calls `frmWipes::description()`, then overwrites its form name, caption, stored bounds and dispatch rows. Both descriptions then list their dispatch rows by hand, in an order that is not alphabetical: Right, Left, Top with kind 3, Bottom with kind 2. That order and those kind numbers are set by how the dialog tests its blocks, and nothing ties a row's string name to the symbol beside it.

I am going to describe each dialog's procedures once, as an X-macro. `LV_WIPE_PROCEDURES(plain, stored)` lists name, arrow, kind and work for every row, in dispatch order. The header expands it through `LV_DECLARE_PROCEDURES`, and the source file probably expands it through `LV_DEFINE_PROCEDURES` and `LV_PROCEDURE_ROWS`, as the alpha wipe and fade files already do. I could use a constexpr array of structs instead, but the procedures have to remain named extern symbols that other code may reference, and the names have to appear as strings. A macro gives me the identifier, the string and the template instance from a single spelling. The work argument names `plainWipe` and `storedWipe`, which exist only in the source file. The declare expansion probably ignores that argument, so the header does not need those templates, but I still need to check this in `ProcedureTable`.

The includes need to change with this. `boxStep`, `edge`, `box` and the shared dialog description move into `transitions/common/WipeBox`, so the alpha wipes include that file and not this header. The `boxStep` declaration and the geometry and plane includes leave here, and the header keeps only `EffectDialog` plus the table header. The wipe source file then has to include `WipeBox` itself and build its description from `wipes::wipeDialog`. I also need to check whether any other file relied on this header to pull in `WipeGeometry` or `Call`.

The main thing to preserve is exact row order and kind numbers, Top as 3 and Bottom as 2, because dispatch probably takes the first matching row. The irregular names also have to stay as they are: the Stored suffix here, and `Fade2Stored` in the fades. A test should compare the generated dispatch rows for both wipe dialogs with the previous tables on name, arrow, kind and position, and check that each row points to the procedure of the same name. It should also check that the form name, caption, sizes and kind entries of both descriptions are unchanged.